When the help page is read from a file that blocks, such as a FIFO whose writer sends nothing, a termination signal should end the shell promptly and by that signal. Today the read loop only stops and leaves ending the shell to the final flush of output, which probably does not reliably end it.

The loop in `show_help_page` keeps reading while `read` returns data, or while it fails with `EINTR` and `g_termination_signal` is still zero. When a termination signal interrupts the read, the loop just stops and falls through to `flush_output()`. The comment claims the flush then ends the shell by the signal, but that probably only happens when a write is actually interrupted. With a silent FIFO there may be nothing buffered to write, so the function could simply return. Packing all of this into one `while` condition also makes the intent hard to read.

I will rewrite it as a plain `for` loop with three outcomes. Data is printed. On `EINTR` I call `end_if_termination_requested()`, which I expect to end the shell when a signal is pending and to return otherwise, so that unrelated interruptions just retry. End of file or any other error breaks out of the loop, and the final flush stays. The stale comment goes, and the includes get sorted. A test should open a FIFO whose writer sends nothing, send a termination signal, and check that the shell ends promptly with that signal's status. It should also check that a normal help file still prints completely.